The ahead-of-time cache assembly currently relies on the runtime's exit path to rename the finished cache and clean up. The launcher should be able to start the assembling runtime in the background, wait for it to finish, and learn how it ended, so that it can tidy up the cache itself.

Today Win32Platform::StartBackgroundProcess creates the process at low priority with its own hidden console and the modified environment. It then closes the process and thread handles through ScopedHandle and returns. The caller never learns when the process ends or how. The assembly code used to handle the finished cache through an exit hook, KeepAssembledCache. That is going away in favour of a supervisor role that starts a separate VM role, marked by a suffix on the marker. So the supervisor needs to wait and needs an exit code.

I am adding a wait flag and an exitCode out-parameter to the Platform interface, the Windows and POSIX declarations and implementations, and the test fake. The fake reports a configurable backgroundExitCode and can put a file in place. On Windows, when wait is set, I wait on the process handle before the scoped handles close it, then read the code with GetExitCodeProcess. Without wait, the function behaves as it does now. Tests should pin down that the supervisor passes wait and acts on the reported code and the produced file.